Bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which Windows-1250 leaves undefined, all turn into U+FFFD on conversion. Converting to UTF-8 and back then loses them. Every byte should come back unchanged after a round trip, and such bytes should still be shown as escapes.

Right now Cp1250ToUnicode maps the five undefined bytes to 0xFFFD. That is lossy: Utf8ToCp1250 skips 0xFFFD and writes "?", so a script holding one of those bytes cannot be read back byte for byte. In this file, NeedsEscape tests for undefined bytes by comparing the code point with 0xFFFD. ByteOf refuses 0xFFFD and then searches its table. I plan to map each undefined byte to the C1 control with the same number. That makes the conversion a bijection and keeps the bytes distinct. A private-use code point would also work, but the C1 value needs no extra table and makes the reverse lookup trivial.

Once the table changes, the 0xFFFD checks stop working. NeedsEscape has to ask a new predicate, Cp1250Defined, whether the byte is defined, and SafeFileName elsewhere needs the same fix. In ByteOf I reject any u in [0x80, 0xA0), because the undefined bytes must arrive only as escapes. A literal C1 character in the text must not silently become one of those bytes. Tests should check a full 0–255 round trip through UTF-8, that the five bytes still escape, and that ByteOf returns -1 for U+0081.